Opening a world with many animations and frames makes the animation window slow to expand its tree. During playback the position and time labels in the status bar trigger a fresh status-bar layout on every frame. Expanding everything should cost one layout, and playback should only repaint those labels.

Today ExpandAnimations loops over the model's top-level rows and calls tree_->expand on each. When the view is already laid out, each expand inserts that node's frame rows among all the rows laid out so far, so the cost grows with the total. The header comment already rules out QTreeView::expandAll because of its persistent indexes. I want the tree itself to schedule a delayed items layout first. While that layout is pending, expand() only records the node, and a single layout pass then places all the rows. That needs scheduleDelayedItemsLayout, which is protected, so the loop belongs in a method on AnimationTree, and ExpandAnimations becomes a forwarder. The model can also flag frames as ItemNeverHasChildren, so the view never asks a leaf for children.

For the status bar, ShowPosition sets new text on panel1_ and time_ every frame, and time_ is added with stretch 1. I will fix both labels to the size of their widest text: position 9999/99999 with panel1_ kept at least 50 wide, and a time of 99999.99. I will drop the stretch and redo the sizing in ApplyLanguage, since the captions are translated. To measure with the same formatting ShowPosition uses, the text building moves into PositionText and TimeText. A test should open a saved world with several animations of many frames and check three things: each animation is expanded, its last frame is a real row of the view, and collapse-all followed by expand-all gives the same result.